Under g++ 12, co_awaiting the pool's run() with a temporary closure that captures something with a destructor, such as a shared_ptr, can destroy that closure twice. The freed object may still be held elsewhere, which causes crashes. Work handed to the pool must be destroyed exactly once, whatever form the callable takes.

Right now run() is itself a coroutine that takes `work` by value. The call to QtConcurrent::run happens inside the coroutine body, so `work` is moved into the coroutine frame first. When a caller writes co_await run([p = sharedPtr]{...}), g++ 12 destroys that temporary lambda twice, and a shared_ptr capture ends up releasing what another owner still holds. I plan to make run() an ordinary function that takes `Work&&` and hands a decayed copy to QtConcurrent::run immediately, before the caller suspends. The QFuture then goes to a private static coroutine, unwrapped(), which keeps the existing try/catch and the void/non-void handling. The return type becomes std::invoke_result_t<std::decay_t<Work>&> so that lvalue callables still resolve correctly.

Making run() non-coroutine shrinks the problem, but the temporary still belongs to the co_await full-expression. That is why the comment also asks callers to name such closures first. Call sites that pass capturing temporaries probably need a look. A test should check that a shared_ptr captured by the closure ends with the expected use_count after the awaited result arrives.